In the vector-object editor window, the Delete key and "Apagar" do nothing after I click an object in the drawing. The drawing never takes keyboard focus from a click, and Delete only acts when it has focus. After a mouse release, the editor also stays in the previous drawing state: the select tool is not pressed again, the figure picker keeps its last choice, and the page is not refitted. Clicking should focus the drawing so Delete works. Releasing the mouse should return the editor to plain selection and refit the page unless the user is adding points. Deleting the selected objects should behave the same everywhere it is offered.

Today the window has its own helper, deleteSelectedOf, in the file's anonymous namespace. It gathers the indices in SelecaoVetores. If none are selected, it falls back to VetorAtual when that is not negative. It sorts the indices highest first and drops duplicates. It then clears the selection and zeroes CodigoToque, deletes each index with ApagaVetorOuPonto, and finally sets VetorAtual to -1. Three callers use it: the Delete shortcut, "Apagar tudo" and the popup "Apagar". The Delete and "Apagar tudo" actions first check View().hasFocus(), but nothing in this window sets focus on the view when the user clicks it. That is probably why deleting seems dead after a click.

I want to give focus through the view's OnMouseDown callback. It should call setFocus only when the view is enabled and visible, so a disabled or hidden canvas never takes focus. I also want an OnMouseUp callback that restores the idle editing state:
- press SBM3 again with SetDown(true);
- reset Mulfig1 to -1 with SemEvento set around the SetValor call, so the reset does not fire Mulfig1's own change handler and loop back into the editor;
- repaint Panel1;
- call FitPage unless View().Adiciona is set, because refitting while points are being added would move the page under the user's cursor.

Neither callback uses the button, modifiers or coordinates.

Deleting the selection is really an operation of the objects view, not of this form. I would rather have the view own it than keep a free function that reaches into SelecaoVetores, CodigoToque and VetorAtual from outside. So all three call sites should call View().ApagaVetoresSelecionados(), and the local helper goes away. I still need to check whether that method already exists on TObjv. If it does not, it has to be added there with exactly the semantics above:
- fall back to the current vector only when nothing is selected;
- delete highest index first, so earlier deletions do not shift later indices;
- remove duplicates, so no index is deleted twice;
- clear the selection and the touch code before deleting, and leave VetorAtual at -1 afterwards.

"Apagar tudo" selects every index and then deletes, so it depends on the duplicate removal and the descending order. It keeps its explicit ReDesenha afterwards.

A test should check several things:
- Deleting a multi-selection removes exactly those objects and leaves the others in order.
- With an empty selection and VetorAtual set, only that object is removed.
- With VetorAtual at -1 and no selection, nothing changes.
- A mouse press on an enabled, visible view gives it focus, so a following Delete takes effect.
- After a mouse release, SBM3 is down and Mulfig1 reads -1 without its change event firing.
- FitPage runs only when Adiciona is false.